The Windows builds keep several private copies of the UTF-16 to UTF-8 conversion, and each pulls in windows.h with its own macro guards. One of them is a test helper that turns message-box caption, text and button strings into UTF-8. These copies should give way to the project's one shared conversion, so that they cannot drift apart and each file stops carrying its own Win32 setup.

This test file has a local Utf8(const wchar_t*) that calls WideCharToMultiByte twice with a length of -1 and drops the terminating null. DescribeBox uses it to build the "box caption=… text=… button=…" line. Another file defines its own Widen and Narrow and is moving to the common header common/utf16.h. I want this test on that header too, calling selvane::Narrow in place of Utf8. A using-declaration inside DescribeBox keeps the expression short. The test still calls HWND, GetDlgItem and SendDlgItemMessageW, so it needs the Win32 declarations from somewhere. I'm inferring that common/utf16.h includes windows.h with NOMINMAX. That needs a check. If it doesn't, the local include has to stay. The #undef MessageBox after the include still matters either way.

The earlier Narrow took a std::wstring_view. Passing the fixed wchar_t buffers turns them into views by their null-terminated length, and an empty string gives back an empty result, the same as the old size <= 1 case. A test should pin down that DescribeBox still prints the same text for a message box, including one with non-ASCII text.